The message digest used to recognize a message the database has learned before depends on line endings. The same message stored in a maildir with LF line ends and as delivered with CR LF gets two different digests, so relearning or unlearning it does not find the earlier record. The digest should treat every CR LF as LF, so both forms are one message. It must also keep working with databases already written, which hold digests of the text as it was given, whether CR LF, LF or mixed. Those old records must still be found.

Right now DigestMessage hashes header and body exactly as given. It runs two FNV-1a lanes, mixes in the lengths, and writes them little-endian into a 16-byte array. A stray CR changes the result, so a maildir copy and the delivered copy of one mail never match. I want the primary key to come from the text with every CR LF turned into LF. Only a CR directly followed by LF is dropped; a lone CR stays. For mail that already used LF, that key is byte-for-byte what the old engine stored, so those records keep matching with no migration.

Records stored from CR LF or mixed mail by the earlier engine still need a path. Rather than rewrite the stored data, I turn MessageDigest into a struct. It holds a key plus a short list of earlier keys. The first earlier key is the digest of the LF form re-expanded to CR LF. The second is the digest of the raw text, which differs from both only when line ends were mixed. Any earlier key equal to the key, or already in the list, is skipped. So the list never holds the key and has at most two entries. The old 16-byte array gets its own name, DigestBytes, and the hashing moves into a private helper that returns it.

Every caller has to change. The dump tool's Hex now takes DigestBytes and prints the key. The store's message lookup probably needs a look so it tries the earlier keys, and maybe moves a hit onto the new key. Tests should pin a few things. LF and CR LF forms of a message share a key. The key for pure LF mail matches the previous digest. Earlier keys have one entry for LF input and for pure CR LF input, and two entries for mixed input. A lone CR is left as it is.